The dialogs each build their own OK/Annulla button row by hand, so the same dozen lines are copied across the patient-selection dialogs and can drift apart. Every dialog should get an identical confirm/cancel row, same default button and object names, from one place.

Today SceltaPatologie builds its button row itself. It creates "OK" and "Annulla" through a local Pulsante helper, marks OK as default, connects OK to SceltaPatologie::accept and Annulla to QDialog::reject, then places both after a stretch in a QHBoxLayout. DialogoModName, FisiologieSpeciali and RegSpec repeat the same pattern, RegSpec with "Conferma" as the confirm label. I want one shared function that takes the dialog and an optional confirm label and returns the finished layout. I don't want to extend the file-local Pulsante, because that would leave the duplication in every other file.

Connecting to the dialog's accept slot through QDialog should still reach any override of accept, since the call is virtual. I still need to check whether Pulsante and the QPushButton include are used anywhere else in this file. A test should look up the buttons by object name "OK"/"Annulla" (or "Conferma"), check that confirm is the default button, and check that clicking each one accepts or rejects the dialog.